Every IRLS step in the logistic fit has the Gram kernel write out a full n × d copy of the dense design with each row scaled by its weight. It does this only so that the Gram product and the per-cell sums can read the copy back later. On large samples this buffer costs as much memory as the design itself, and the write and re-read add memory traffic to every iteration. The step should produce the same Gram matrix, x'r, run sums and cell sums without keeping a weighted copy of the design.

Right now the weightedGram kernel, in both the scalar and AVX2 versions, takes a `weighted` output buffer. Its first pass over each column stores w[i]·x[i] into that buffer. The Gram pass then reads it back for x_b · scaled_c. After that, levelSums in the IRLS step walks work.weighted a third time to sum the weighted dense rows per cell. irlsStep resizes work.weighted to n·d on every call. The header's contract spells this out: "weighted = w x (each row scaled)". So the buffer is part of the kernel table's interface and not just an internal detail.

The multiply w[i]·x[i] costs far less than streaming an extra n·d array to memory and back. So I will drop the parameter and recompute the product wherever it is needed. In the run-sum loop that means run_sum += w[i]·column[i]. In the Gram loop it means x_b·(w·x_c), and the AVX2 tile can load the weight vector once per block of 4 and multiply each c column. levelSums gets the dense pointer and multiplies by work.weight as it accumulates. The weight and response columns are passed with no multiplier. I could have cached only the weighted columns per tile, but that keeps memory proportional to n and still complicates the kernel. Recomputing is simpler.

The header comment and all three signatures (the function-pointer type, the scalar and the AVX2 declarations) have to lose the parameter together. The AVX2 sumRuns helper also loses its `scaled` argument and should test r for null instead. Results should not change in the AVX2 path, because it still rounds each product w·x_c with a separate multiply before the FMA, just as the stored copy did. A test should check that the scalar and AVX2 Gram, x_response and run_sums agree with each other within tolerance. It should cover n not divisible by 4, several runs including an empty one, and d = 1.